Two benchmark programs each carry their own identical copy of the routine that adds up processor seconds for the process and the children it has waited for. This is duplicated code in the benchmarks, and the copies could drift apart, so one benchmark's "cores" figure could come to mean something different from another's "cpu" figure. There should be a single shared definition that both benchmarks use, so that their processor-time figures are measured the same way.

Today this benchmark defines CpuSeconds in its anonymous namespace. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so a helper that has been waited for counts, along with the processes it waited for. Run takes a reading before the clock starts and another after the engine's scope closes, and divides the difference by wall seconds to get cores. The other benchmark has a byte-for-byte copy, which it uses for ListRun and WholeRun. The header that runs work in a child process already includes sys/resource.h and sits in the sonoleaf::bench namespace. That makes it the natural home: I can make CpuSeconds an inline function there and avoid adding a new file. Inline matters because both benchmarks include the header. The alternative is to keep the copies and leave a note to keep them in step, but that fixes nothing.

Both call sites here need to become sonoleaf::bench::CpuSeconds. This file also has to include child_figures.h, and the header comment needs widening to cover the new job. The timing behaviour must stay the same. The second reading still happens after the engine's block ends, so the helper's time has been collected by then. A test should check that cores and cpu figures match what they were before, and that the value never goes down across a child that has been waited for.